The skinned form class carries a large flat public surface for menu handling. It exposes the menu engine, menu-bar mode, the main menu bar link, menu skin data, grab handling, and the menu open/close bookkeeping, which callers reach through free helper functions. This surface sits mixed in with geometry, painting and window-state members. As a result, every menu caller, such as the main menu bar, its buttons and items, and the MDI tabs bar, is tied to the whole form class. The menu behaviour should live behind one focused per-form menu-mode object that callers reach through the form, with no change in how menus open, close or hold the mouse.

Right now the main menu bar talks to the form through many separate members. It uses MainMenuBar and SetMainMenuBar to register itself, MenusSkinData for the menu skin, SkinMenu for the popup engine, MenuBarMode, EnterMenuBarMode and LeaveMenuBarMode for keyboard menu mode, EndSkinMenu and HoldMenuGrab after a popup, and the free functions SkinMenuOpen(form) and SkinMenuClose(form) to bracket the open state. The other menu users follow the same pattern: the bar's buttons and items, the MDI tabs bar, and SkinMenuIsOpen in the item's command path. The form's header mixes all of this with layout, hit testing and window states, which makes the class hard to read and hard to change.

The form already groups some concerns behind accessors that return a reference to a helper object: Geometry(), Painter() and SystemMenu(). The clean move is to follow that pattern for menus. The form gets a Menus() accessor returning a menu-mode object declared in its own header under the frame folder. The menu members leave the form's public interface and go onto that object. The free open/close helpers become Open() and Close() on it, and SkinMenuIsOpen becomes MenuOpen(). I prefer this over keeping thin forwarding methods on the form. Forwarders would keep the wide surface that is the problem, and the existing helper accessors show that callers are expected to reach through the owner. In the same pass the object-layout members move behind an Objects() accessor, and RestoreFromTray gains override.

In this file the edits are mechanical but must keep each call site's exact logic. The destructor and SetSkinForm only clear the bar link when it still points at this bar, and only claim it when the form has none. MenuSkin still falls back to the form's SkinData, or to the bar's own FSkinData when there is no form. OpenOverflowMenu still opens, calls Popup, and then either holds the grab on success or closes on failure. A popup that shows nothing must end the menu state, or the frame's key hook keeps every key. PopupItemMenu enters menu-bar mode only if it is not already on, opens, drops the strip's capture, and returns Popup's result without holding the grab; I keep that asymmetry exactly as it is. CloseMenuKeepMode closes level 0 only when a menu is visible, then ends the skin menu. MouseDown beside the items leaves menu-bar mode if active, or else closes a visible menu.

The file needs the new menu-mode header included, since it now calls members of that type. The other users get the same treatment: the bar button's system-menu popup and double-click, the item's MouseDown, and the MDI tabs bar's right-click child menu. Anything else still calling the removed form members or the free SkinMenuOpen/SkinMenuClose also needs a look and an update. The form's published properties for menu font, item height and max items per window probably move onto the menu object too. Streaming or designer code that reads them will need checking.

One edge to watch is Menus() dereferencing its owned pointer unconditionally. That pointer must exist for the form's whole lifetime, including during the bar's destructor when the form may be tearing down. I'll confirm the form creates the menu-mode object in its constructor and destroys it after the controls that reference it, or that the bar's FSkinForm is cleared first through notification.

Tests should pin down the following behaviour. Assigning a bar to a form with no bar registers it, and reassigning or destroying the bar clears the link only if it still owns it. A failed overflow or system-menu popup leaves the menu closed and not open. A successful one holds the grab. Clicking an open item leaves menu-bar mode. Clicking a command item ends menu mode and the open state before dispatching the command.